Swimmer data kept in HyPoint (an Access .mdb data file) cannot be brought into the program today. Users have to enter those swimmers and their times again by hand. A menu command, "Import HyPoint data file", should read such a file and add its swimmers and times to the open database. It should report what was added and any problems, just as the other roster imports do.

Ledra6::connectCommands wires each import to a menu command. The existing ones cover SDI contact files, USS numbers, swimmer times from team files, parents5.rec and bills. Each is gated by guard() and, except for the team-times dialog, hands the database and the status sink to a RosterImports helper. HyPoint is a single database file rather than a team file, so I model it on the roster imports, not on ImportTimes::showFor. I place the command right after the team-times import because both bring in times. The helper lets the user pick a *.mdb file and returns false on cancel. It reads the file through AccessFile and HyPoint::importSwimmers, and turns an AccessTableMissing into a problem text instead of letting it escape. It then ends with tell() and a "swimmers and times added" summary. After the import the swimmer lists get refreshed so the new swimmers appear.

Several other places change too. RosterImports.h needs the declaration, and ImportReport gets a timesSkipped counter for times that could not be read. The HyPoint reader itself still needs a look. Tests should pin down a few things. Cancelling the file chooser stores nothing. A file lacking the expected table yields a problem message rather than a crash. The reported swimmer and time counts match what the database gained.